The Python binding for "List[int]" arguments with 32-bit items lives inside one module's binding header. Its loading code is a near copy of the generic list caster's: the same checks for sequences, str/bytes and length, and the same item loop. The two copies can drift apart. Other modules also cannot use it without reaching into that module's namespace. I want this argument type to sit next to the other shared pybind11 casters, with one implementation of sequence loading. Behaviour must not change: the same inputs are accepted and declined, and declining must still fall through to the next overload.

Today the shared caster for `zemi::Array<T>` loads a Python argument in a fixed way. It accepts only something that passes `PySequence_Check` and is neither bytes nor str. It reads the length, clearing the error and declining if the length is negative. It then fetches each item and loads it with `make_caster<T>`, and any failure returns false with no Python error left set. The `Int32List` caster in the module header repeats all of this word for word. The only differences are that it loads each item as `int32_t` and stores it widened into a `std::vector<int64_t>` before building the `Array<int64_t>`. That duplication is the real problem. A fix to one path, such as how a sequence without a length is treated, would silently miss the other.

I'll pull the loop into a template in `pybind11::detail` that has two parameters: the element type to load and the element type to store. `load_sequence<Elem, Out>` fills a `std::vector<Out>` and does a `static_cast<Out>` on each loaded value. For the Array caster, Elem and Out are the same, so the cast is an identity. For `Int32List` it is the int32-to-int64 widening. I considered making `Int32List` a thin wrapper that loads an `Array<int32_t>` and copies it. That would build a second container for no gain, and it would not remove the shared logic any more cleanly. I'll also clear `out` before reserving, so the helper does not depend on the caller handing it an empty vector.

`Int32List` itself moves into `orvane::py` in this header, and the module header keeps a using-declaration so existing code that names it still compiles. The new caster only implements `load`. The old one also had a `cast` back through the `Array<int64_t>` caster, but as far as I can tell the type is only used as an argument, so that path is probably unused. I still need to confirm that no binding returns it. Separately, the binding files each define their own `kByRef` alias for `return_value_policy::copy`, with near-identical comments. I'll replace those with one shared constant imported from `orvane::py`.

The edge cases all have to stay exactly as they are. Str and bytes are rejected. An object that supports `__getitem__` but has no length declines and clears the error. A failing `PySequence_GetItem` declines and clears the error. An item that does not fit in `int32_t` makes `make_caster<int32_t>` fail, and the whole argument declines so that pybind11 tries the next overload instead of raising. None of these paths should leave a Python error set.

Tests should cover the following. A list and a tuple of in-range ints pass through `Int32List` and come out as the same 64-bit values. A value just beyond the 32-bit range declines and falls through to another overload, or gives the usual TypeError if there is none. A str argument is refused. A length-less indexable object declines cleanly. The existing `Array<T>` arguments accept and reject exactly what they did before. The methods that now use the shared return policy still return the receiver's own Python object.